velmora-tool is too lenient with its command line. Any unknown --option is quietly taken as a flag. A value option given to a command that has no use for it is accepted. A value option at the very end with nothing after it turns into a flag. Each command also has to check its own argument count. Mistakes like these should be rejected before the command runs, with a short reason and the command's usage line. Usage errors should exit with status 2, so scripts can tell a bad call apart from a failed run, which still exits 1.

Today main reads the command line twice. First commandOf walks the raw argv, skipping anything that starts with "--" and the word after any entry in kValueOptions. It uses the first other word to decide whether the command paints and so needs a QGuiApplication on the offscreen platform. Then parseArguments walks QCoreApplication::arguments() again. It puts the word after a value option into values, turns every other "--" word into a flag, and makes the first free word the command name. If no command matches, it prints the usage and returns 1. kValueOptions is one global list for all commands. So "--count" is a value option for print as well, "--bogus" becomes an unused flag, and "--seed" as the last word becomes a flag called "seed". None of this is reported.

The root cause is that the parser knows nothing about the command it is parsing for. I want each command-table entry to declare its value options, its flags and the number of positional arguments it takes. That is the natural home for this: the table already holds name, usage, run function and the paints marker. A parser that is given the table can find the command, check every option against that command's lists, count the positionals, and return the command, the ToolArgs and a problem text. Keeping the global list and adding checks inside each Run function would leave the same knowledge spread over many files. It would also keep the two passes, which could disagree about where the command name is.

So I parse once, before any application object exists, from the process arguments. The old first pass had to use char* argv for that reason. A new helper in the file-system code builds a QStringList from argc and argv in the local 8-bit encoding, with the wide command line on Windows, because a narrow argv there loses characters. The painting decision and the run then use the same parse. If there is no command, main prints the full usage and returns kUsageStatus. If there is a problem, it passes the reason to Fail and then returns FailUsage with the command's usage line. The global --home stays available to every command. The parser keeps its raw text in args.home, and main resolves it through ProgramFolderOfRunningProgram after the application exists.

For the exit status, FailUsage should return kUsageStatus, defined as 2, instead of passing on Fail's status. That covers usage errors the commands still find themselves, such as a --mode outside the range or --yes together with --no, as well as the ones the parser now catches. Errors during a run, such as a missing file, keep status 1.

Edge cases to handle: a value option with nothing after it must now be a problem, not a flag. A flag that belongs to a different command is refused. A command given too few or too many positionals is refused; planning with two files is one case. The version command takes nothing. I still need to check how the parser treats a repeated option. I also need to confirm that the print and xschule counts match what those commands actually read.

Tests: the tests that expect status 1 for bad calls move to 2. Where the parser now writes its reason before the usage line, stderr no longer starts with "Aufruf:", so those checks should use contains. The project and planning tests are such cases. The test and group mode checks that fail inside the command can keep startsWith. A test of the parser itself should cover an unknown option, a value option missing its value, the wrong argument count, the no-command case, and a missing file still exiting 1.